Every layer today writes its output into a blob separate from its input. That holds even for layers like BatchNorm, which read each value before writing it and so could overwrite their input directly. The cost is an extra full-size buffer per such layer. When fusion is on, the network should let such layers work in place wherever nothing else needs the input. This reduces memory use. Extracting or feeding a blob dropped this way should fail with a clear message.

Right now the Net keeps a Mat for every blob. The kLayerInPlace capability exists, but no layer claims it and the Net never acts on it. fuse_activations already shows the pattern I want to follow. It redirects layers' bottom_ptrs_ and top_ptrs_, records in blobs_[b].fused why a blob is gone, and releases its storage. I'll add a second load-time pass, work_in_place, that runs right after it and only when fusion is on.

The pass first counts readers per blob across all layers. Then, for each layer with exactly one bottom, exactly one top and kLayerInPlace, it takes over the input blob if four things hold: the blob has a producer, this layer is its only reader, the producer isn't an Input layer (the caller feeds that blob), and the blob isn't already fused away. Taking over means repointing every pointer to the input's Mat, in both bottom and top lists, to the output's Mat. That sweep also catches chains: an earlier in-place layer that already writes into this input must now write into the final output too. Then I release the input and record the reason.

Running after activation fusion matters, because fusion removes readers and may leave blobs fused. BatchNorm claims the capability, and the header comments need updating. Tests should check that results are unchanged, that chained in-place layers are handled, and that blobs with a second reader or fed by an Input are kept. They should also check that extracting a dropped blob fails with its message.